The project's own classes and free functions, such as blankCheck, upgradeFirmware and SimulatedAdapter, all sit in the global namespace. There they can collide with Qt, the vendor adapter library or other code. Everything should live in one project namespace, korvane, and keep building and passing the tests.

Today everything sits at global scope. The wrappers in OperationSession and FirmwareService get past their same-named member functions by calling ::blankCheck, ::eraseSectors, ::smartWrite and ::upgradeFirmware. The test file does the same with ::blankCheck. Once the sources and headers are wrapped in namespace korvane, every one of those :: qualifiers points at the global scope, where nothing is left. Each has to become korvane:: instead. That goes for constants too, like SimulatedAdapter::kUpgradeCodeAddress aliasing korvane::kUpgradeCodeAddress.

The test file is not part of the library. I give it a using namespace korvane at file scope, above its anonymous namespace. That way the unqualified names like OperationResult, OperationStatus, AdapterOp and Steps still resolve without prefixing each one. It is a translation unit, not a header, so the using-directive doesn't leak. The explicit blankCheck calls keep a qualifier so they stay unambiguous. The test cases themselves shouldn't change. The blank-check results and the FlashRead failure at the third call, with its reported address, should behave as before. Other files that use these names probably need the same pass.